In streaming mode the recorder loses a sample at every cut. When a take fills up, the sample that ends it is thrown away and the next take starts one sample later. Each cut drops one sample, so the takes of a long stream, put back together, are not the stream. The second take starts at 100001 instead of 100000, and the tail is short by two samples. Takes should follow each other with no gap: the sample that ends a full take should be the first sample of the next. This must hold at any render block size.

Today, when a streaming take reaches its full length, the next incoming sample closes it. That sample is then dropped, and a new take opens on the sample after it. The existing test pins this down. Take one covers 0 to 99999 and is posted at 100000. Take two starts at 100001 and is posted at 200001. The last take starts at 200002 and holds only 49998 samples when the stream stops at 250000. Every boundary costs one sample, and the offsets drift further with each take. Anyone stitching the takes back together gets a stream with holes.

The cause is probably in how the full-take condition is handled. The sample that finds the take full is used only to trigger the hand-off, and is not written anywhere. The fix is to let that same sample both end the old take and start the new one. Take two then starts at 100000 and is posted at 200000. Take three starts at 200000 and ends with the stream, holding 50000 samples. I prefer this to ending the take early on its last sample. The take's timestamp is the position just after its last sample, which is what the takes and lengths already report. A take starting at the same position where the previous one is posted fits that.

Block size is the real edge case. A boundary can land at the start of a block, in the middle of one, or exactly at the end, and the carry-over sample must not be lost or doubled in any of these. The test should therefore run the same stream at block sizes 1, 64 and 4096. It should check the takes and their timestamps, and also that concatenating every take except the trailing burst reproduces the signal exactly. The signal needs values that are distinct and exact as floats, so a dropped or repeated sample cannot compare equal by accident. A ramp of k over 262144 gives that. The burst written at 300000 stays as a gate-free check that a fresh take after silence still comes out as 700 samples at 300700. Rendering to 301000 is enough to reach it.

The take-length output should be checked over time as well. Its expected record is 0 at the start, 100000 at 100000, 50000 at 250000 and 700 at 300700. There is no entry at 200000, probably because the length stays at 100000 and is not re-sent. For this the test helper needs to report the length values with their positions, and the recorder fixture needs to take a block size. Both still need a look in the helper code.

The lent-buffer test changes too, because the hand-off moment moves. Take one is posted at 100000, and take two starts there. I render up to just before 200000 and check two things: only one message has gone out, and the lent buffer still holds take one unchanged. One more sample ends take two at 200000 and posts it in a different buffer. Take three then starts writing into the first take's buffer. So the old check that the first buffer is untouched after that point no longer holds and has to go. Take two's posted contents become the slice from 100000, not 100001.

The comments describing a take that starts one sample after its predecessor must be updated to say the new take starts where the previous one ended. I also need to check the gate and extended-take tests in the same suite, to confirm none of them relied on the dropped sample.